In the attributes viewer, long attribute names get cut off. Both columns split the width equally and the dialog opens small. Names should be readable in full, with values taking the remaining space and shown whole in tool tips. The default window should be large enough for this.

The dialog currently opens at 585×468. Its tree header uses QHeaderView::Stretch for every section, so the name and value columns each get half of the width. Attribute names are often long, and with that split they get elided even when the values are short. Users need to read the names whole. Values already show their full text as tool tips through the plain tool-tip delegate, so truncating the value column costs less.

I set the resize mode per section: column 0 uses ResizeToContents and column 1 uses Stretch. The name column then fits its longest entry, and the value column takes whatever is left. Because a content-sized name column needs more room, I also raise the default size to 760×520. restoreGeometry still applies a saved size afterwards, so users who have resized the dialog keep their size. One edge case is a single extremely long name, which could push the value column very narrow. That seems acceptable. A test should check that the longest name is not elided at the default size and that the value column fills the remaining width.